Raw and filtered summaries should be kept separately, so toggling the filter does not throw away the other view's summary and force a rebuild. The cut-short check should then look only at the summary the current view draws from, report and rebuild that one, and leave the other alone.

Today SummaryCutShort always inspects summary_. If that summary is damaged it reports the cut via SummaryCache::ReportCutShort, resets summary_, and then, when Filtered() is true, returns false without calling StartSummary, on the grounds that a filtered view's columns come from its own in-memory summary. That reasoning ties the damage check to a single slot. Once raw and filtered summaries live apart, the frame only cares about whichever one the view walks. I plan to have a helper return a reference to that active slot. The check reads it, resets that same slot, and always calls StartSummary and returns true, so the trace waits for the rebuild in either mode.

The inactive summary is probably left untouched here and gets checked again when the view switches back. StartSummary and every other place that read summary_ still need a look, to confirm they build and use the active slot. A test should damage the summary of the current mode, then assert that exactly that summary is reported and rebuilt, that the other survives, and that the function returns true in filtered mode as well.